The snapshot tool opens the editor and writes a PNG. Today it can only take a scale, parameter values and preferences, so every picture shows the EQ panel linked, on channel A, with empty spectra and no pointer read-out. I cannot get a picture of the unlinked panel, of channel B, of the spectra showing real audio or of the hover read-out, and those are exactly the states worth checking by eye. I want the tool to reach those states from the command line: unlink, choose the channel, hide the spectra, feed a known test signal, and show the read-out at a given point. Parameter values I give must still hold in the picture.

Right now `run` builds a `KelmAudioProcessor`, applies every `--set` value through `setValueNotifyingHost`, and returns 2 on an unknown ID. Then it opens the editor, puts it on the desktop and snapshots it straight away. Nothing touches the EQ panel (`outFilterRow`) after it opens, and no audio reaches the processor. So the spectra have no data, the panel stays in its default linked state on channel A, and the hover state is never set.

The new options act on the open panel, so they must run after the editor exists and before the snapshot. `--unlink` calls `row.setLinked (false)`. For `--channel B` I call `tabB.onClick()` when it is set, so the tab goes through the same path as a click. `--no-spectra` uses the two visibility setters, as the bench and the graph tests already do. `--hover` sets `hoverActive`, `hoverPos`, `hoverFreq` and `hoverDb` directly. It works out the frequency and level from `layoutForPanel`, `xToFrequency` and `levelRangeDb`, the way a pointer over an empty part of the graph would. I would rather fake a mouse move through the peer, but the test file that does that needs much more scaffolding than a one-shot tool should carry.

Ordering is the trap. Linking copies channel A's mode and delta to B, and unlinking does not give B its own values back. So a `--set` value for B could be lost. I move the parameter loop into `applyParameters` and run it twice: once before the editor opens, and again after unlink and the channel switch. The first call keeps the exit code 2 for an unknown ID. The second call's result can be ignored, because the same IDs have already passed. The delta and P/X buttons follow their parameters through the message queue, and the snapshot does not pump it. So I call `syncDeltaButtonsFromParam` and `syncEqModeXButtonFromParam` by hand.

For `--signal tones` the processor needs preparing as a host would. It gets `setRateAndBufferSizeDetails` first, then `prepareToPlay`, at 48 kHz and 512-sample blocks. I do this before the parameters are applied, and only when a signal is asked for, so the plain path stays as it is. The signal is 110 Hz, 1 kHz and 6 kHz tones over faint seeded noise, the same on both channels. A fixed seed keeps the pictures repeatable. After each `spectrumFftSize / signalBlock` blocks I call `row.timerCallback()` once, as the real timer would tick per analysis. Eight analyses should let the spectra settle. If the FFT size is not a multiple of 512, the division truncates. That is worth a look in `SpectrumView.h`. Calling `timerCallback` directly relies on it being reachable from here. The header now derives from `juce::Timer`, but I still need to confirm the access.

Argument parsing gets the new flags. `--channel` accepts only A or B. `--signal` accepts only `tones`, which leaves room for other signals later. `--hover` needs a comma and splits on its first comma. Anything else falls through to the usage message and exit 64. The usage text and the header comment must list every new flag. A hover value such as "12,abc" parses as 0 for y without complaint, and I accept that for a developer tool.

To test it, I would run the tool with each flag and check that it exits 0 and writes a PNG. An unknown `--set` ID must still give 2, and `--channel C` must give 64. A `--set` delta value for channel B combined with `--unlink --channel B` must show in the picture, which pins down the second application. `--signal tones` should give peaks near the three tones.